The initializer of the `TFindingSink` in `CheckWholeList` is wrapped differently from the project's configured formatter style. Running the formatter produces a spurious change there, which adds noise to reviews and can trip a format check. The code should match what the formatter emits, with no change in behavior.

`CheckWholeList` builds a `TFindingSink` from two lambdas. The first accepts every line number. The second appends each `TFinding` to `findings`. The braced initializer currently opens on one line, puts each lambda on its own indented line, and closes on the last. The formatter probably packs arguments onto the opening line when they fit the column limit and aligns continuation lines under the first argument. So it rewrites this block every time it runs, and the file never stays clean.

The fix is to lay the initializer out the way the formatter does. The first lambda goes on the line with the opening brace, and the second lambda sits aligned beneath it. Nothing semantic moves: the same two lambdas go to the same sink, and `TListChecker` and the `Know` and `Check` loops are untouched. Other spots in the file may have the same drift and probably need a look. No new test is needed. Existing tests should still pass, and a formatter dry run should report no diff for this function.